The newcomer scripted player never buys harvesters beyond those it starts with, so its income stalls, and it keeps spending on fighting units even after harvesters are lost. A harvester that stands beside a field that has run out still counts as busy, so it is never sent to a new field. When the army attacks, only units still at home are sent, leaving earlier waves wherever they stopped. The player should buy harvesters, one at a time, up to the number the README gives before buying fighting units. It should also move harvesters off spent fields and send the whole army on each attack.

Today `NewcomerPlayer::Step` runs harvest, power, factory, attack and buy in that order, and nothing in it ever queues a harvester. `BuyAtFactory` spends whenever the factory has a free slot, apart from holding the money for a power plant when power is below `LOW_POWER`. So the harvester count only falls. I want a step between power and factory that buys at the command centre while `Harvesters()` plus those already `Queued` there is under `HARVESTERS`, and only when a command centre exists and a harvester is `Available`. Counting the queued ones keeps it from stacking orders for the same missing harvester. Since `BuyAtCommand` places one order per step, the buying goes one at a time. `BuyAtFactory` has to respect the same condition, so the check should live in one shared predicate. Otherwise a factory that already exists would keep spending the money the harvesters need. The factory step itself comes after the harvester step, so it simply waits its turn.

The idle test in `SendHarvesters` demands `!h->harvesting`. A harvester parked on a field that has been mined out can still report `harvesting`, so it never looks idle and never gets resent. Rather than trust the flag, I look in the entity list for an `R0MINERAL` with hit points left at `harvest_x`/`harvest_y`. If there is none, the harvester counts as idle even while the flag is set. The load and waypoint conditions stay as they are, as does the `HARVESTER_RETRY_S` delay after the last send. The scan stops once it finds a live field and is skipped when `harvest_x` is -1. It is a linear pass per harvester, which is fine at these entity counts.

For the attack, `DragHomeSoldiers` only picks soldiers not in `sent_`, so earlier waves are never ordered again. I am turning it into `DragSoldiers(bool home)` and calling it first for home soldiers, then for those already out, with the drag limit raised from 6 to 12 to cover both groups. There is a risk here: a drag around an already-sent soldier could pick up the same units again and again. So I keep a per-call `ordered_` set, cleared at the start of `SendArmy`. Each soldier is added to it as soon as it becomes a drag candidate, so a soldier whose boxes all hit a harvester is not tried again. Every selected soldier is added to it after each order too.

I am also fixing the empty-selection case. Today, when a drag selects nothing, the code still issues `OrderTo` or `OrderOnto` with nothing selected, and only breaks afterwards. The empty check should come before the order.

The trigger for `SendArmy` is unchanged: at least `ARMY` soldiers at home and a target found. Only what gets sent widens. The comment numbering moves to match the new order, with harvesters as step 3 and the factory as 4. The factory purchase, `BuyAtFactory`, becomes step 6 because `SendArmy` keeps 5.

Tests should cover four things. First, with fewer harvesters than `HARVESTERS` even counting the one queued, a second one is ordered and the factory buys nothing. Second, once the count is met, factory buying resumes. Third, a harvester marked `harvesting` beside a spent field is resent after the retry delay. Fourth, an attack orders units from earlier waves as well, no soldier is ordered twice in one call, and an empty selection issues no order.